The comment on the pickup `run` function says `misfit` and `progress` are both called on other threads, one call at a time. Callers need to know exactly which thread each callback runs on, and whether misfits arrive in file order, so they can handle them correctly without guessing.

Today the header comment on `run(DataLoadJob&, const Setup&, const PickupEngine&, QIODevice&, misfit, progress)` lumps the two callbacks together. It says both are called on threads other than the caller's, one call at a time. Callers writing `misfit` handlers probably want to rely on the order of lines, for example to report the first bad line or keep lineNumber monotonic. Callers writing `progress` handlers care whether they can touch caller-owned state without locking. The contract I mean to state is that `misfit` fires on the reading thread, serially and in the file's order, while `progress` fires on the thread that called `run`.

The function's signature and behaviour stay as they are; only the documented contract is made precise. I still need to check the implementation of `run` to confirm this. Reading should happen on one thread that emits misfits sequentially, and progress should be delivered back on the calling thread. If the code does not do that yet, it has to be brought in line.

A test should pin down three things. `progress` is invoked on the calling thread's id. `misfit` is invoked on one other thread. The lineNumber values reported to `misfit` strictly increase.